The scene fuzz rig only checks a drawn frame for indices past the submitted vertices. A particle system fed odd file data can still hand the device NaN or infinite positions or texture coordinates, and nothing catches that. The particle targets should fail on such vertices, and other scene targets should keep their current behaviour.

Today DrawAndCheck clears the recorded submissions, draws the scene through the renderer, and then walks every submission. It aborts only when an index is at or past the size of that submission's vertex list. A vertex whose x, y, u or v is NaN or infinite passes. Particle systems are where this matters most, since their motion math works from bytes the fuzzer controls. Not every target that uses the rig should get stricter at once, though. Other scene targets could produce non-finite values that nobody has looked at yet.

So I'm adding an opt-in flag that defaults to false. Existing callers stay unchanged, and the particle helper passes true. When the flag is set, the same loop also tests each vertex with std::isfinite on x, y, u and v, which needs <cmath>. The header comment should mention the new check. A test should confirm two things: a non-finite vertex aborts only when the flag is set, and the index check still runs either way.